Test suites each put an in-process virtual sensor on a virtual port in their own way. The scan fixtures have a private port class. The robustness, sensor and UI tests each register and unregister ports by hand and wrap the lines themselves, for faults, recording or a gate. These copies differ in naming and cleanup and drift apart. I want a single shared way for all of them to stand up and tear down a simulated port, including wrapped lines, with the same behaviour everywhere.

Today the scan fixture header defines its own SimPort. It makes a VirtualSensor, loads optional DD text, registers a virtual port named "SCAN-TEST-n" from an atomic counter with an instant or given clock, and on destruction closes all connections and unregisters the port. Other suites copy this pattern. The robustness test wraps the line factory with a fault factory. The sensor test wraps it with a recording line. The UI helper has its own gated line. Each of them has to remember the close-then-unregister order in TearDown. I am pulling the class out into a shared SimPort header. It has an Options form for DD, clock, a fixed name and a line wrap. The old constructor signature stays, so the scan fixtures only need a `using ::SimPort;` inside the scantest namespace, and every existing `SimPort(settings, dd, clock)` call still compiles. A named port is needed because the other suites use fixed PORT names. The wrap is a function from factory to factory, so each suite keeps its own decorator.

The scan header drops its atomic, memory and SimulatedLine includes and picks up the new header. Auto-generated names change to "SIM-PORT-n". That only matters if a scan test matched on the old prefix, which I should grep for. The destructor still closes every connection, not just this port's. So ports should be made and dropped on the test thread while no scan worker runs. The existing scan tests should pass unchanged, and the wrapped suites should still see their faults and recordings.